Reading a decimal whose mantissa holds every digit but does not fit in 53 bits, such as a 19-digit number with an exponent, is slower than it should be. Apart from a zero scale, all such numbers go through the slow general digit-based conversion. Reading the exponent digits also pays for a bound check on every digit. I want these common inputs converted quickly, still correctly rounded across the whole range, subnormals and near-halfway texts included.

Today `DecimalValue` has two quick paths for an exact scan: a mantissa of at most 53 bits times an exact power of ten, and a whole number when `Scale` is zero. Every other exact mantissa, for example 19 digits with any nonzero scale, falls through to `TableDecimalValue`, which goes back over the digit text. Yet the scan already holds the whole 64-bit mantissa. I want to build the nearest double from that mantissa and a table of powers of ten, using `NearestDoubleBits`. It must be allowed to refuse when the product lies too close to a halfway point to settle, and then `TableDecimalValue` still decides. Scans with dropped digits are not exact, so they keep going to `TableDecimalValue`. I will update the comment above `DecimalValue` to say this.

In `ReadExponent`, each digit goes through `ByteAt<Bounded>` and a compare against `kExponentBound`. As the new comment will say, seventeen digits keep the exponent below that bound, so I can take up to seventeen digits in a plain loop that reads `*q` directly. When `Bounded` is set, that loop is capped at `end - q`, so it never reads past the end. The existing loop then handles any further digits, holding the value once it reaches the bound. Leading zeros have to keep working in both loops.

Tests should cover exponents with many leading zeros, such as "1e-00000000000000000300" and "2e00000000000000001". The comparison against the standard conversions should gain 19-digit texts reaching down into the subnormals, and texts just above or below an exact halfway point, since those are where a table product cannot settle the rounding. I will also widen the benchmark range to 2^-1000..2^1000.